When several copies of the program run against one database file, problems appear. If one copy saves continuously, it keeps winning the database, and the other copies get refused. A copy that starts while another is compacting, repairing or backing up gives up after about a second, even though a large compaction takes longer. If the database sits in a folder the user cannot write to, opening fails with no clear reason given. Copies should share the database fairly. A start should wait for a replacement to finish. A folder the user cannot write to should be reported as such.

Today `BloqueoBBDD::Tomar` opens the lock file beside the database read-write, creating it if needed, and tries `flock` without blocking. For a shared lock it tries 20 times, with a 50 ms sleep after each failed try. For an exclusive lock it gives up at once. So a start that meets another copy's compaction waits roughly a second and then fails. If `open` fails, for example when the folder can't be written or the lock file belongs to another user, the function simply returns false. The caller can't tell that case apart from a real conflict.

I'll change the shared-lock wait to run against a clock rather than a fixed count. The limit is a configurable `g_esperaReemplazo`, which defaults to 60000 ms and is exposed through `EsperaReemplazoMs` and `FijarEsperaReemplazoMs`. Passing a value of zero or below restores the default. Tests need to shorten the wait, and the existing test that expects a refusal while another copy holds the exclusive lock should set it to 200 ms and then reset it. The exclusive path still fails immediately, and any errno other than EWOULDBLOCK still breaks out. I'll poll every 20 ms, since a compaction ending should be noticed promptly.

For the unwritable folder, if the read-write `open` fails with EACCES, EROFS or EPERM, I'll retry read-only. A lock file someone else created can still be `flock`ed through a read-only descriptor. If that also fails, I'll set `m_sinEscritura` so that `CarpetaSinEscritura()` can report it, and the connection code can then produce a message naming the folder. I'll remember whether the handle is writable in `m_escritura`. `Tomar` must reset `m_sinEscritura` at the start so a stale failure doesn't leak into a later call.

The fairness problem is harder. SQLite's busy handling lets a copy that commits back-to-back grab the lock again before the waiters wake. I want a writers' turn: each copy takes a lock before starting a write transaction. `flock` on the same file is already used for the shared lock, and flock is per open file, not per byte. Classic POSIX `fcntl` locks are per process, so they would conflict with our own descriptors and get dropped on any close. I'll use an open-file-description lock (`F_OFD_SETLK`) on byte 1 of the lock file instead. It is independent of the whole-file flock and owned by our descriptor.

`TomarTurno(esperaMs)` retries with a jittered pause between 500 and 2500 µs, so waiters don't wake in lockstep, and returns false on timeout. It treats errors other than EAGAIN or EACCES as "no such lock here" and returns true, so that filesystems without OFD locks don't block writes. A read-only handle can't take a write lock, so in that case it also returns true: there is no turn to keep. `SoltarTurno` unlocks the byte, and `Soltar` calls it before closing. The connection side still needs to call these calls around write transactions, and to install a jittered busy handler so waiting copies don't retry in step. That belongs elsewhere, and I'll check where the transaction begins and commits.

Tests should cover three things. Many forked copies saving at once, one transaction each, must never be refused. A start must wait for, and then succeed after, another copy's exclusive lock within the configured time, and must be refused when the wait is shortened. A database in a folder the user can't write to must report the folder cause rather than a generic open failure.